Building a contact sheet's film details (stock, box speed, exposure index, process) currently starts by inspecting the films table's columns on every call. It then builds its query from whichever of those columns happen to exist. That defensive probing makes a simple lookup hard to follow and costs an extra query. The films table should now reliably carry all four columns, so the lookup should read them directly. The sheet should show exactly the same stock, "EI" and process text as it does today.

Today ReadFilmStockData runs "PRAGMA table_info(films)" through Run, collects the column names into a QSet, and keeps only those among film_stock, exposure_index, box_speed and film_process. If none exist it returns early. Otherwise it builds a SELECT from the joined names and looks each value up by name through QSqlRecord::indexOf, using an empty string for absent columns. All of that guards against an older schema that lacks these columns. I expect the schema is now guaranteed to include them, but I still need to confirm that the migration or table creation code adds all four for every database this code can open. If it does not, the direct query would fail, row.next() would be false, and every film field would come back empty.

Once the columns are guaranteed, the probe is pure overhead, so I want one fixed SELECT with positional reads. I am not keeping the name-based record lookup. With a literal column list, the index is fixed by the query text, and reading by position is simpler. The order I choose is film_stock, box_speed, exposure_index, film_process. Indices 0 to 3 must match that order, which is easy to get wrong because box_speed moves ahead of exposure_index compared with the old list. Dropping the probe also lets the QSet and QSqlRecord includes go.

The behaviour after the read should stay the same. A missing film row still returns without touching Film. Box speed is still appended to the stock only when both are non-empty and the stock text does not already contain it. A non-empty exposure index still gets the "EI " prefix. A test should seed a film with all four values and check the combined stock string, the EI text and the process. It should also cover an empty box speed, a stock that already includes the speed, and a film id with no row.